When a patch entry fails to apply, the only record of why is a line in the trace, written for the log. The front end cannot tell the player whether a file could not be written because the disk is full, was locked by another program, had a folder in its place, or was read-only. Each failure should also be reported through the run's status as a record that says which stage failed, what kind of error it was, and which file it was. The apply tests should hold this down for the write, replace and read-only cases.

Today these apply tests check outcomes on disk and phrases in the recorded trace, such as "a.pkg is not patched: cannot write the temporary file", "read-only" and "nothing was changed". That text is meant for the log and is worded for a reader, not for code. The stage itself is being changed so that a failure goes through a common failing path that carries a stage, an error kind and the entry name. The checks in CheckSpaceAndFiles pass on r.kind() from CheckReplaceable. A record that cannot be read is reported as a package problem with a corrupt kind. The free-space check reports a no-space failure with an empty name. The status sink collects these records, and the front end turns them into the text the player sees.

I could keep matching trace strings, but the player-facing reason depends on the kind, not on wording. So the tests should assert on the structured record. For the injected write failure I expect exactly one failure: stage write, kind no-space, name "a.pkg". Progress should still count that entry's package bytes, as it already does. For a target that cannot be replaced, I expect one failure at the replace stage named "a.pkg". The kind differs by case: busy for a locked file, and is-folder when a directory is in the way. For the read-only target, which is caught before anything is replaced, I expect one failure with an access-denied kind.

The locked-target case needs care. Its fault is injected with the raw code 32, commented as being like a sharing violation. Now that the kind is derived from that code, it has to be a code that really means busy. Probably 32 would not map to busy, so I use 16 (EBUSY) and update the comment. The case table gains the expected kind so that both cases share the same assertions.

Exactly one failure matters in the read-only case. The other entries are held back so the client is never half patched, but they must not each add a record of their own. The free-space tests also need the harness to copy the failures out after ApplyPatch returns, and they should assert a single failure at the free-space stage with a no-space kind.